When -save-temps is on, response files the driver writes for its subprocesses are not kept under predictable names. They should be named after the dump base, or the dump directory, or "a", followed by ".args." and a counter. That way users can find them next to the other dumps.

The driver can already write and expand response files, and response_files_wanted records whether the user passed an @file. Nothing yet decides what a kept response file is called. I want a small pure function that builds the name from the dump base, the dump directory, a trailing-separator flag and a counter. Keeping it pure means it can be unit-tested without running the driver.

The precedence is dump base first, then dump directory, then "a". After that comes ".args." and the counter. The one subtle case is a dump directory that already ends in its own separator, such as "a-". There the "." is dropped, which gives "a-args.1". The flag only matters when the name comes from the directory. A dump base with trailing_dash set still gets the dot, as in "out/hello.args.3". A directory like "dir/" without the flag gets "dir/.args.2". The test should pin each of these cases, plus the all-empty default "a.args.0". Where the driver calls this function and how it passes the counter still needs a look.